Shapes that are outlined and then filled with a vertical gradient, such as cupboard doors with rounded corners, the exit door, the brush, the wash basin, the towel, baskets and the toilet pedestal, come out as plain square blocks instead of keeping their rounded or curved outline. They should keep their outline and still get a top-to-bottom gradient, so the scenes look as intended.

In cupboardDoor I build a rounded path with roundedRect and then call fillGradient with the door's x, y, w and h. That helper takes a rectangle, so it probably adds its own rectangle to the path and fills it. The result is a square fill that covers the rounded corners, and any curved path built beforehand is lost the same way. I can't change fillGradient itself, because wallTiles, backgrounds and many other plain rectangles depend on it working as it does now. Clipping to the path and then calling fillGradient would also work, but it needs a save and restore every time. A cleaner fix is a small helper, fillPathGradient. It makes a linear pattern from y0 to y1, sets it as the source, fills whatever path is current, then destroys the pattern. It only needs the vertical range and the two colours.

Other drawing files have to switch their rounded or curved fills to this helper, and it has to be declared wherever they can reach it. The shared header still needs a look. cairo_fill consumes the path, just as the old fill did, so later drawing calls start clean. A path can reach past y1, though the basin curve does not. Cairo's default pad extend should hold the end colour there. A test should render a door and check that a corner pixel shows the background and not the door colour.